Converting UTF-16 text to UTF-8 does not behave the same on every platform. When the text holds a lone surrogate, each backend's wide-to-UTF-8 conversion goes through a different path: the system converter on one side, iconv on the other. The resulting bytes can then differ between backends, and the character can even be dropped. Invalid UTF-8 input is already decoded identically everywhere. The reverse direction should match it: a lone surrogate becomes U+FFFD, and a valid pair becomes one four-byte character, with identical bytes on every backend. Text that round-trips through code page 65001 should not depend on the OS.

Today, this terminal rendering file carries its own private helpers. A local ForEachCodePoint walks UTF-16, joins a high surrogate followed by a low one into a single code point, and turns any other surrogate into U+FFFD, stopping early if the callback returns false. A local AppendUtf8 writes a code point as one to four UTF-8 bytes. TerminalFrame::Text uses AppendUtf8 to build a row's string, while TerminalFrame::Put and TextColumns use ForEachCodePoint to measure and place cells. The UTF-8 decode direction already lives in a shared header as DecodeUtf8Replacing, which both platform backends use for code page 65001. The encode direction has no shared equivalent, so each backend's WideToMultiByte leans on whatever the system converter does with unpaired surrogates.

The fix I want is a replacing UTF-8 encoder next to the decoder, which both backends call whenever the resolved code page is UTF-8. This file already holds exactly the two pieces such an encoder needs. Writing a third copy would let the terminal and the converter drift apart in how they treat surrogates. Instead I'm moving ForEachCodePoint into the UTF-16 utility header beside AppendUtf16, and AppendUtf8 into the UTF-8 header. This file then includes utils/utf8.h and calls utils::ForEachCodePoint and utils::AppendUtf8. Their behaviour is unchanged, so terminal output stays the same. I keep the early-exit contract, since Put relies on it to stop at the width limit, and the header comment should say so.

In the POSIX backend, the UTF-8 check has to come after the ASCII fast path but before the iconv lookup. On Windows it goes after the IsValidCodePage fallback, so an invalid page that resolves to the ANSI page still reaches it when that page is UTF-8. The Windows file's header comment then needs to say that UTF-8 is converted there in both directions, not just decoded.

Several edge cases are worth thinking through. A high surrogate at the very end of the text has no partner, because the i + 1 < size check fails, so it becomes U+FFFD. A low surrogate that comes first is also lone. A high surrogate followed by a non-surrogate yields U+FFFD, and then the following character is processed normally. AppendUtf8 trusts its input and is only fed values up to U+10FFFF. That holds because the walker never produces more than 0x10FFFF and never a surrogate. Text longer than INT_MAX still returns empty on Windows, since that guard runs first.

The test should convert a string that mixes a lone high surrogate, a valid pair and a trailing lone low surrogate. It should assert the exact bytes: EF BF BD for each lone surrogate and F0 9F 98 80 for the pair U+1F600. The shared text test runs on both backends, so one expectation pins down that they agree.